Each tray item currently triggers its own bus query asking which process owns its connection. This happens even when one application exposes several items from the same unique connection. An app with many tray items, or a burst of items at startup, therefore sends the same GetConnectionUnixProcessID question repeatedly and waits on each answer separately. The daemon should ask once per connection and share the answer with every item from that connection, including items that appear later. The answer should be forgotten when the connection leaves, so a reused or departed owner never gets a stale process ID.

Today `readOwnerProcess` builds a GetConnectionUnixProcessID call for the record's `address.service` every time it runs and captures the record key in the reply lambda. When the reply comes back it looks the key up again, drops errors because the connection's departure will remove the record, and otherwise sets `ownerProcessIdentifier`, `hasOwner` and schedules a publish. Nothing ties requests together per service, so N items on one connection mean N identical round trips.

I'll key the work by service. A finished answer goes into `ownerProcesses_`, and a later item on that service is filled from it at once. While a query is in flight, `ownerLookups_[service]` collects the waiting keys, and only the first one sends the call. The lambda captures the service instead of the key, extracts the waiting list, caches the pid and fans it out. The record lookup and assignment move into a new `setOwnerProcess`, because both the cache hit and the fan-out need it, and it keeps the "record may have vanished" check per key. I'd rather do this than a simple per-service cache with no waiting list, because that would still send parallel duplicate calls for items that arrive together before the first answer. `setOwnerProcess` needs a declaration in the header next to `readOwnerProcess`, and the two maps need declaring too.

The edge cases are mostly about `ownerLeft`. It must erase both the cached pid and the waiting list for that owner. If the owner leaves while a call is outstanding, the late reply then extracts an empty entry and returns without caching anything. On an error reply nothing is cached, and since the error means the connection is gone, `ownerLeft` cleans up. A test should register several items on one connection and assert that exactly one pid query is issued and every item gets the pid. It should check that an item added after the answer needs no new query, that a reply arriving after the owner left changes nothing, and that a new connection under a different name queries afresh.